Several of the Qt form sources each define their own file-local helper that does nothing but forward a CP1251 string to toQString. This one-line copy is repeated in each file's anonymous namespace. It adds no behaviour, and it hides from readers that the conversion used is simply the shared toQString. I want the duplicates gone, with every call site converting through toQString directly. Every caption, tooltip and label must still show exactly the same Russian text as now. The forms should read consistently and leave one obvious place to look when the encoding conversion is in question.

In the peak-modelling form, TForm8, the anonymous namespace opens with a tiny function, ru, that takes a const std::string holding CP1251 bytes and returns toQString of it. Everything else in the file goes through it: the window title passed to ToolWindow, Label1's initial text, the tooltips of SpeedButton2, SpeedButton3 and SpeedButton4, the slider hints taken from the Def table, the PickLabel text set in GroupPicked, the "recalculated" label in SpeedButton4Click, and the reset text in FormHide. The same wrapper is copied into the main window TForm1, the parameters form TForm3 and the peak table TForm4. Each copy has an identical body.

The problem is not a bug but duplication and indirection. A reader meeting ru(RU("...")) has to go to the top of the file to learn that ru is just toQString. Because each file has its own private copy, nothing guarantees the copies stay identical. One could start to diverge without anyone noticing, and then the same RU literal would render differently from form to form. The name ru also suggests it does something language-specific beyond the shared conversion, which it does not.

I considered moving a single ru into the shared header next to toQString, so every file keeps its short spelling. That would just give toQString a second name for the same thing. Calling toQString directly is clearer, costs only a few characters per call, and leaves one function for readers to know. So I delete the local definition in each form and replace each ru( with toQString( at the call sites. I do not touch what the RU macro produces.

One case needs care: overload resolution and argument types. ru accepted only const std::string&. The arguments in this form are RU(...) results, d.hint from the slider definitions, and pick.PickLabel. All of them already went through that std::string parameter, so toQString must accept the same values with the same meaning. It plainly does, because ru's body called it with exactly that std::string. If toQString has other overloads, say for const char*, an RU result of pointer type could now pick a different overload. I should check what RU expands to and what overloads toQString has, so that the direct calls still decode as CP1251.

Besides this form, the other forms' wrappers go the same way: TForm1, TForm3 and TForm4, including TForm4's local speedButton helper, which calls the conversion on its hint internally. I should also search the rest of the project for any other local ru or similarly named forwarder I have missed, so the cleanup is complete. Once the last copy is gone, nothing in these forms should still refer to ru, and the build will confirm that.

This is a behaviour-preserving refactor, so a test should pin down rendered text rather than structure. A useful check constructs TForm8 and asserts that the window title, Label1's text, and the tooltips of SpeedButton2 through SpeedButton4 match the expected Unicode strings for the known RU literals. It should then call FormHide and check that Label1 shows the "pick the first peak" prompt again. Similar spot checks on Form1's title and Form4's column headers would catch any form where the direct call now decodes differently.